The shock, sine and random programs each name their abort reasons with plain, unscoped names such as open loop, over-test and low gain. They number these reasons differently, so the same name means a different code in each program. That blocks shared headers that more than one program needs, and it lets one program's code be stored by another without any warning. Each program's abort reasons should be distinct types, so that a mix-up fails to build. The numbers written to AbortCode and the abort texts shown to operators must stay exactly as they are.

In the shock abort checks, Abort takes a plain int, casts it to float into p.run.AbortCode, and then raises the message. CheckSystemLimit also takes an int code and passes it through. The call sites use bare enumerators: kOpenLoop for the drive check in CheckAbortLimits, kAccelLimit, kDispLimit and kVelLimit in CheckSystemLimits, and kOverTest, kUnderTest and kLowGain in CheckBand. AbortTextFor runs an int from kOpenLoop to kLowGain inclusive. It compares each value against the stored float and indexes kAbortTexts with the match. If nothing matches, it returns nullopt.

ShockAbortCode is an unscoped enum, so kOpenLoop and the rest are loose names in the program's namespace, and any int is accepted where a code is expected. Sine orders its codes differently: its text table puts the D and V limits ahead of the A limit. The shock program, by contrast, has kOpenLoop at 1, kAccelLimit at 2, kDispLimit at 3, kUnderTest at 6 and kLowGain at 7. A shared header such as card_bus.h cannot sit next to several of these enums, and nothing stops a wrong program's constant from being passed in.

I will make ShockAbortCode an enum class in the shock header, with a comment saying why it is scoped. Next to it I will add a small constexpr helper that turns a code into the float AbortCode stores, so the cast is written once. Prefixing every enumerator per program was the other option the code suggests, and the header already does that for kRemoteLinesOn, which becomes kShockRemoteLinesOn. But a prefix still converts silently to int, whereas a scoped enum rejects a bare int or another program's code. Abort and CheckSystemLimit will take ShockAbortCode, and every call site will spell out the scope.

The stored value must not move. The helper only casts the underlying int, and the enumerator values stay as they are, so a saved or displayed AbortCode means the same thing as before. AbortTextFor still has to loop over ints, because it compares against a float and indexes an array. I will take first and last bounds from static_cast of kOpenLoop and kLowGain. The comparison stays inclusive, and unmatched values still return nullopt. That differs from sine and random, which stop before their last code and return that code's text as the fallback. I will keep each program's own behaviour. CheckAbortLimits still clears Equalized when AbortCode ends up above zero, and that test on the float is unaffected.

Other places need the same treatment. The equalize loop that writes kOpenLoop straight into AbortCode has to go through the helper. Sine and random get their own scoped enums and helpers, and random's local 4000 drive range gives way to the shared full-scale constant. I am also adding card_bus.h here. I still need to look at what this file actually takes from it, probably drive constants. The kRemoteLinesOn rename needs a search for every remaining use. The pulse-shape codes that now sit in the same header deserve a quick look for name clashes too.

Tests should pin the numbers: each ShockAbortCode value converts to the same float as before, and AbortTextFor returns the same text for 1 through 7 and nullopt for 0 and 8. Each check should still set the right code: open loop when the drive is past the trip, the three system limits, over-test, under-test and low gain. Equalized should still be cleared after any abort.